Files made of clips joined end to end, where timestamps restart, are not placed reliably. On a large file the clip map is built by sampling at open and can miss clips. Seeks past a missed clip then land on the wrong frame, and the reported duration can be wrong, in either direction. A very short first clip can also end before the decoder gives its first frame, so it is never followed. After a failed move, the next move can decode on from wherever the decoder stopped. Positions and duration should be exact for every file.

Today Open decodes the first frame before it looks at clips at all. Only afterwards, for a stream whose timestamps may restart, does it open a PacketScanner, ask it for MapClips, take FramesEnd as the end, and hand the map to the decoder through FollowClips. MapClips already tells me whether it covered the whole file, but its result is ignored. Position bookkeeping counts clips through mClipsKnown and Count(). A clip found while reading raises the duration in MapChanged, and the duration only ever goes up.

Several problems follow from this. The decoder is given the map only after its first frame. It holds a few packets back before anything comes out, so a first clip of a few frames can end before the map is in place. I will move the mapping ahead of the first decode, so the decoder follows clips from the very first packet. When MapClips reports that sampling did not cover the file, I will start a background ClipSurvey. It reads every packet with its own scanner and, when it finishes, fixes the final duration.

I do not want a seek to block until the whole file is read, and I do not want it planned on a map that may be wrong near the target. So in SetPosition, before planning on the timeline, I will wait only until the survey has read past the target plus one StepOnLength. Then I adopt its clips up to where it has read and keep the sampled ones beyond that point. Once the survey reports it is done, I drop it. Adopting can replace clips without changing how many there are, so counting clips no longer detects a change. The map needs a revision number, and mClipsKnown, MoveOnTimeline and SeekInClip should compare revisions instead of counts.

The duration can now be set from two threads: by the decoder when it finds the end, and by the survey callback. I will put a mutex around a flag that marks the duration as final, and route FetchAhead's end-of-stream raise through RaiseDuration, which respects that flag. The read-max-store sequence and the final store would otherwise race. MapChanged should store the new end even when it is smaller, because an exact map can show that a jump was smaller than sampling guessed. It still must not overwrite a final value. mSurvey is declared after mDuration, mDurationLock and mFinalDuration, so it is destroyed before them. That matters because its callback captures this; the survey probably joins its thread on destruction, which I still need to check.

There is a second weakness. Lost() only marks the movie as ended. The next SetPosition can still choose StepTo, or a kStepOn way, and decode on from a decoder that stands nowhere useful. I will add an mLost flag. When it is set, the clip-free path always seeks. On the timeline, the reading is treated as a move back, step-on is refused, and SeekInClip's shortcut is skipped. A successful landing or Reopen clears the flag. Also, when no plan lands at all, MoveOnTimeline should reopen the file and decode on from the first frame, which always reaches the target, and fall back to Lost only if that also fails.

Tests should cover several things. A seek into a region that sampling missed should land on the exact frame once the survey has read past it. The duration should become the exact end when the survey finishes, should be allowed to shrink after a map change, and should not be raised afterwards. A short first clip should be placed correctly from the start. After a failed move, a forward move should still land at its target instead of stepping on from a stale position.